Several of the C++ test sources, this one among them, have lines longer than the project's formatting style allows, and other lines the formatter would lay out differently. Running the formatter over them today produces changes, so any format check fails and later edits carry unrelated whitespace noise. I want these test files brought into line with the formatter's style, with long calls, initialisers and string expressions wrapped. No test may change what it checks: every byte string and expected value must stay exactly the same.

The tests here are right as they stand, but a handful of lines run past the formatter's column limit. In this file they are the "more than four bytes of extended length" case in WhatDoesNotParseGivesNothing and the EXPECT_EQ in ANewDatasetIsEncodedWithASixteenBitLength, while the other adjacent string literals, including the ParseIimDatasets call for the four-byte extended length, are lines the formatter lays out differently. The other test files have the same kind of lines: long helper signatures, one-line for loops, and Case initialisers holding lambdas. The fix is to apply the formatter's own layout rather than wrap by hand, so that running it again leaves the files alone.

The one spot that needs care is the adjacent literals, such as "\x1C\x02\x05\x00\x09" followed by "abc"s. They are written as two literals on purpose. A hex escape takes every hex digit that follows it, so merging them into one literal would make \x09 swallow the "abc" and the test bytes would silently change. The formatter keeps the literals separate and puts each on its own line, which is fine. What I must not do is join them to shorten a line. The same applies to the "\x01" and "x" pair, even though x is not a hex digit. It is safer to leave that pair in the same form too.

Nothing else needs to change: no test names, no expected strings, no values. To confirm, I'll run the formatter again and check it reports nothing, then run the suites and check they still pass with the same number of tests. That shows the only thing that moved is whitespace.